The timer window repaints its entire time picture every time the displayed time changes. It allocates a new image, clears it, and draws every skin picture again, even though most ticks change only a digit or two. This costs work on every tick for every open timer window, and the cost grows with font size and device pixel ratio. The window should redraw only the parts of the picture that actually changed. The result must stay pixel-identical to a full fresh rendering at every skin, font size and pixel ratio, so reusing earlier work can never be seen on screen.

At present `paintScaled` takes a layout, a target width in device pixels and a ratio. It computes the scale factor and rounds each placement's edges, not its size, so that neighbouring pictures tile without gaps. It allocates a transparent ARGB32 premultiplied image and draws each picture's scaled copy, taken from `scaled.get`, at its rounded rectangle. `renderForDisplay` builds the layout for the current time parts and calls it. `TimerMsgDlg::display` already skips the call when nothing shown has changed. Whenever one digit changes, though, the whole image is rebuilt.

I want the window to keep the last picture it showed, together with each skin picture's identity and device-pixel rectangle. I plan to split `paintScaled` into two steps. The first computes the list of cache key and rectangle pairs. The second decides whether the cached image can be painted over. Reuse is only allowed when all of these hold: the image size matches, the device pixel ratio matches, the placement count matches, and every rectangle is identical. If any rectangle moved, for example because a narrow "1" replaced a wide "8" in a proportional skin, I do a full repaint. Patching a shifted layout is not worth the risk.

Overlap is the subtle case. Redrawing one picture means clearing its rectangle with Source composition and then drawing the new picture with SourceOver. That is exact only if no other picture covers any part of that rectangle. Otherwise I would erase a neighbour's pixels or blend them in the wrong order. So for every changed slot I check that its rectangle intersects no other placement, and I fall back to a fresh paint if one does. Empty rectangles are skipped in both paths, as zero sizes were skipped before. While painting I set the cache image's device pixel ratio to 1 so the coordinates are device pixels, the same as a fresh image, and then restore the ratio afterwards.

Alternatives the code suggests include caching per-digit images, which `scaled.get` probably already does, or comparing TimeParts directly. Neither one avoids the allocation, the clear, and the full composite. Keying each slot on `QImage::cacheKey` is cheap and catches any change of picture, whatever produced it.

Other pieces need to change as well. The header gets the cache struct and a second `renderForDisplay` overload taking it. That overload resets the cache when no font is found, so a stale picture cannot survive a skin change. `TimerMsgDlg` holds one cache per window. One detail matters there: the label's pixmap shares pixels with the cached QImage. If the label still holds it, the painter would detach and copy the image first, which defeats the point. So `display` must clear `timeLabel` before rendering. I should also confirm that the returned image, which is the cache image itself, is only converted into the label's pixmap and is not kept anywhere that a later in-place paint would change unexpectedly.

The test should pin down the promise in the header: the cached result equals a fresh rendering. It should run over every loaded skin, several font sizes and several ratios. For each combination it renders a sequence of time parts through one cache and compares each result pixel by pixel with the non-cached `renderForDisplay`. The sequence should include steps that change only one digit and steps that change the layout width. The existing render-count test should keep passing unchanged.